The application cannot open or save GIF files. GIF is missing from both the image formats and the animation formats, so users cannot load a GIF, save a single frame as GIF, or export an animation as GIF. That includes a flattened export of the visible layers with their effects. GIF should appear in the file dialogs and work for both reading and writing.

The manager currently registers its animation accessors as Fli then Flc. A comment there gives the full intended order as fli, flc, iffani, spr, gif, avi and onward. The image list holds png, png24, bmp, bmp24, pcx and tga variants but has no GIF. Because nothing is registered, lookups such as getAnimationFileWriteAccessorIndex("gif") find no GIF accessor and the dialog filters never list it. The GIF accessor classes for both kinds live in their own headers. The job here is to include those headers and push one instance of each into the matching list. I put the animation accessor after Flc, which fits the commented order. Placement in the image list probably doesn't matter for display, because the lists are sorted by description. GIF should land between bmp and pcx.

Registering a new image format shifts the positions in the write lists. The manager tests need updating. The sorted image ids gain "gif", and the out-of-range check moves to index 8. The png24 and png write indices become 4 and 5, and the filter index for tga becomes 7. The dialog filter strings gain "GIF - Compuserve|*.gif". There is also a command-level test worth adding. It should save a flattened GIF of the visible layers with a stroke effect through Save Animation As. It should then read the file back and check the frame count, the width, and that the cleared regions are transparent.